When a new thread's claim of its TLS blocks runs close to the end of memory, the pre-allocation trick meant to guarantee the loader's later allocation can fail to protect it. If the thread's malloc cache could not be set up, the freed reserve blocks go back where other threads can grab them first. The loader's allocation then dies hard instead of the thread giving up cleanly. Claiming should fail softly in that case as well.

Today claim_thread_storage walks the loaded modules with dl_iterate_phdr, mallocs a block of each TLS size into reserve, then frees them all and lets __tls_get_addr allocate for real. The bet is that freed small blocks sit in this thread's own malloc cache and serve the loader's requests right after. That holds only if the cache exists. A thread whose very first allocation hit the end of memory has no cache, so its frees go to a shared arena. Another thread can take those blocks between our free and the loader's malloc, and the loader cannot fail softly. I can't keep the blocks held, because the loader must be the one allocating. What I can do is also hold address space. Before reserving, I map a PROT_NONE, MAP_NORESERVE region with mmap and unmap it right after the frees, just before the loader runs. If even that mapping fails, I return false early.

That gives the allocator room to grow into. It maps at most 1 MiB for a small request, so 2 MiB leaves margin. The cushion is unmapped on both the reserved and the not-reserved paths, before the check on reserved, so it never leaks. The early return for a failed mmap happens before anything is allocated, so it leaves nothing to free. This needs sys/mman.h inside the glibc guard. A test should start a thread under a tight address-space limit with a competing allocator thread. It should check that claim_thread_storage either returns false or succeeds, and never aborts, and that no mapping is left behind either way.